The view model publishes the particles of the last frame, but the deposit records that go with them are not available to the UI. Anything that wants to show where particles settled has no matching per-particle data. Expose the deposits of the last published frame, one per particle and in the same order.

The class already holds `displayParticles` as an Observable that changes whenever a frame is published, and it keeps engine state such as `engine_`, `seed_` and `heldRun_` privately. Deposit records exist somewhere in the engine's stepping, but nothing here keeps them for the view. I'll store them in a private `displayDeposits_` vector and expose a const-reference getter. I won't make a second Observable because the deposits always change together with the particles. Two notifications would let an observer see particles and deposits that don't match. So the contract is to read the deposits when `displayParticles` fires, and the doc comment says so.

The edge case is before any stepped frame is published, for example after `reset`. There the vector stays empty even though particles may be displayed. The publishing path, probably in the Run handling, still needs to fill `displayDeposits_` before it sets `displayParticles`, and it probably should clear it on reset. A test should check that the size and order match the particles after a step, and that the vector is empty before one.